On the trip-ending and payment screen, small phones lay the payment area out badly. The fee notice above the payment box ("车费以计价器金额为准，乘客可在线支付或现金支付") is too long for a narrow screen and gets cut off at both ends. On short screens, the cash-payment button, which sits at a fixed distance from the bottom, can ride up into the payment information box. The notice should always be readable in full, and the buttons should stay clear of the payment box on every screen size.

Right now relayout() sizes the notice label in feeAttentionView_ to w - 30 by 26 and leaves its font unchanged, so a 320-wide screen cuts the sentence off. The cash button's top is height() - cashBottom_ - kButtonHeight. The online button goes 15 above it. Neither position looks at where payInfomationView_ ends, which is kAddressHeight + payInfoTop_ + kPayInfoHeight. On a short screen the bottom-anchored button ends up overlapping that box.

For the notice, I'd rather shrink the font than wrap it or make it taller. It has a fixed 26-pixel strip placed 34 above the pay box, and there is no room for a second line. Look::fittingFont already picks a size that fits a width between a maximum and a minimum, so I pass it the text, the label's contentsRect width, 13 and 10. I set the geometry first so the contents rect is current. For the buttons, I keep the bottom anchoring as the default. When the pay box is visible, I push cashTop down to at least its bottom plus a gap. I'll name that gap kButtonGap = 15 and use it for the spacing between the two buttons too. I check isVisibleTo(this), not isVisible(), because relayout can run before the window is shown. The pay box only limits the cash button when it is actually part of the layout.

A test should run 320x480, 375x667 and 414x736 with states 3, 101 online and 101 cash. It should check that the notice's horizontal advance fits its contents width and that the font's pixel size stays at 10 or more. When the cash button is visible, its gap below the pay box should be at least 12 and its bottom should stay inside the screen. If pushing the button down ever sends it past the bottom edge, that check will catch it. A trip-end screenshot for state 3 will also help to look at the result.